The command line's manual subsystem can only verify a hand-typed grid or commit it as a roster ("verificar" and "escalar"). The manual tab in the window also has "Imprimir", with two printouts: "Grade" (the grid as typed) and "Mensagens" (the list the verification fills). The CLI has no way to produce either one. I want a new "manual imprimir DD/MM/AA ARQUIVO" action that writes one of them to a PDF given with --pdf, and prints the messages when --mensagens is given. The --pdf option must be required. That way scripts and tests can produce the same printouts the window does.

Right now RunManual reads the action from the first argument and takes exactly three arguments. It only accepts "verificar" or "escalar". It prepares the session up to the given day, fills the grid from the file, and verifies it. It stops with the stop message if verification fails, and otherwise writes the messages. "verificar" returns there. "escalar" goes on to commit. Nothing here can turn out a PDF, even though other commands (quadro, historico, equilibrio) are getting a --pdf option that mirrors their window's "Imprimir".

My plan is a third action, "imprimir", built on the same flow rather than a separate function. The preparation and file filling are identical, so sharing them keeps the printout in step with what verify and commit see. I make a mutable copy of the arguments so TakePdfOption can strip --pdf and its value, which is the same pattern the other commands use. I also remove --mensagens from the copy. Both are only taken when the action is "imprimir", so "verificar" and "escalar" still see the extra tokens and fail the size check as before. If the remaining arguments number three but no pdf was given, I report "falta --pdf ARQUIVO" instead of the generic error. If the count is wrong, the existing message gets widened to describe the imprimir form too.

The two printouts branch at different points, matching the window. "Grade" prints the grid as typed, verified or not, so it goes out right after fillFromFile, before session.verify. It uses GridPrintLines, GridPrintLayout and GridPrintTitle through WritePrintout. "Mensagens" needs the verification, so it runs after verify. If verification does not pass, the command still stops with the stop message and writes no PDF. After a passing verification, the messages are still written to the output as they are for verificar. Then the PDF of MessagesPrintLines(verification.lines) is written, and we return before commit. That return matters most: printing must never commit a roster.

I add the new form to ManualUsage and add a note on what each printout holds. The main usage and the subsystem dispatch probably already route "manual" here unchanged. I should also check that the print helpers are linked into the CLI build. The balance command guards its printout behind RAVELHA_CLI_PRINT, but the manual printout header comes from the manual module, so an unconditional include is probably fine.

Tests should check several things:
- "manual imprimir" without --pdf fails with the missing-option message.
- With --pdf, it writes a Grade PDF even for a grid that fails verification.
- With --mensagens and a valid grid, it writes the messages PDF and leaves the stored roster untouched.
- With --mensagens and an invalid grid, it returns the stop message and writes no file.
- --pdf and --mensagens passed to verificar or escalar are still rejected as bad usage.